The device instance can reach a project window only to reset its group addresses and data. It cannot add, find, remove or re-icon single tree nodes for the objects it creates, such as communication objects and group addresses. Without that, it cannot keep the shown tree in step when those objects change. It should be able to do so, and it should still not depend on the shell.

Today the interface a project window offers the device instance has three calls: DeleteGrpAdr, InitData and InitGrpAdr. The shell's TFormVerw implements it, and so does the tests' fake. That is enough to rebuild everything after the device data are read again. It is not enough once the instance mirrors communication objects under panel objects and reads the group-address tree again on its own. For that, the instance must put a child node under a parent's first node, look up an object's node, remove a node with its subtree, set a node's three image indexes, and renew the tree's names and icons. The instance must not include the shell's tree-view types. So I only forward-declare TTreeNode and hand node pointers back to the window opaquely. Each implementer then brings its own definition of the type, and the fake defines a small class. AddChildNode2Data returns null when the parent has no node, and callers must handle that. DeleteNode accepts a null node and then finds the node by its object.

I also document the order used when the group-address tree is reread: DeleteGrpAdr runs before the old group objects go, and InitGrpAdr runs with the new ones. The fake has to implement the new calls, recording them in order and keeping its nodes. The tests can then pin down which nodes are added under which parent, that deletion removes them, and that node images are set.